When the simulator link refuses an aircraft creation call, either because there is no callsign or because SimConnect rejects the call outright, the engine treats it as a livery failure. A good livery then gets marked as failed and stops being used. Refusals caused by the link should leave the livery usable. Only a real simulator failure to create the object should mark it.

Right now lf_createAcInSim sends back SimCommandKind::CreationFailed in two early-exit paths. One is an empty callsign. The other is the AI-create call failing immediately, which also calls gf_simconRequestError. On the engine side, lf_creationFailed always calls gf_liveryCreateFailed for the waiting live or static record. So a dropped link, or a request we never sent, blames the livery. I want a separate command kind, CreationRefused, for these two paths. Both kinds will still go through one handler. That handler ends the live record, or erases the static one, in both cases, but marks the livery only for CreationFailed. A flag on the existing kind would also work. A new enum value keeps the two meanings clear, and code that does not know it falls into the default branch.

The SimObjectsThreads test that queues the failed call and the unnamed request should now expect CreationRefused for both hex ids. It should keep checking that the unnamed one is never sent and that exactly one request error is counted.